Every start draws each SVG icon from scratch with librsvg, and the first frame waits for librsvg to finish loading before it shows. Icons drawn at earlier starts should be reused. Then the first frame can appear without loading librsvg, and startup is faster.

Today TextureCache::svg checks its own entries first. Then, on frame 0, if svg_ready_ reports the library is not loaded, it sets svg_deferred_ and returns null. Otherwise it always rasterizes with rasterize_svg. So nothing survives between runs, and the host has to start the librsvg preload during the probe. I want the cache to hold a pointer to a store of kept icons that outlives it, set through a setter and null by default, meaning always draw. Before rasterizing, the cache asks that store for a picture matching the file bytes and the size. The frame-0 deferral check then moves after that lookup, so a kept icon is never deferred. Only a miss needs librsvg. After a successful rasterize, the result is kept. The mask conversion should run after either source, so the store holds colour pictures.

The host builds the store once GL is ready and passes it in. If the store has anything, the host puts off the preload until frame 1. The existing test about the first frame not waiting should set the kept store to null, so leftover icons from earlier runs cannot skew it. Another test should check that a kept icon is returned on frame 0 even while svg_ready_ is false.